The fuzz harness's per-input scope does not notice when code run for an input opens a file and never closes it. Such leaks pile up across many inputs and go unseen. Each input's stay should fail as a broken invariant when it ends with a file from that input still open.

Today InputScope's constructor prepares once, resets every subsystem, empties the working directory and enters it. The destructor closes the codec's streams, resets again, empties the directory and returns home with fchdir. Nothing compares what the process holds open before and after, so a leaked descriptor survives silently. I want to count the process's open descriptors when the scope starts, keep that number in a private member, and compare it once everything is torn down. I will count entries in /proc/self/fd. That listing includes the directory handle opened for the count and the "." and ".." entries. Those are the same on both calls, so only the difference matters. I take the baseline after the reset, because the reset may close files left from setup.

The check goes last in the destructor, after the reset and the fchdir. Anything the cleanup itself closes is then not counted. Any file opened during the input and still open then calls broken("a file was left open"). The class comment needs to say this. If the directory cannot be opened, both counts are zero and the check does nothing, which is acceptable. A test should open a file inside a scope and leave it open, expecting the abort. Another should open a file and close it, expecting a clean exit.